The array containers report failure through bare integers: 0 for success and 1 for failure, returned as int16_t. Other foundation code uses int in the same way. Every caller must remember which value means what and compare against 0 by hand. Some spots turn other nonzero results into 1 first. This makes call sites noisy and easy to get backwards. The arrays, and the dictionary, set and semaphore code built on them, should report success or failure through one shared status result that callers test by name. The success and failure cases themselves must not change.

Today every fallible KaArray operation returns int16_t. That covers allocate, reserve, insertAt, append and setSize, and the sorted variants' insertSorted and sort. Each returns 0 on success and 1 on failure. In the header these are marked [[nodiscard]], so an ignored result warns, but nothing stops a caller from writing the test the wrong way round. insertAt tests `reserve(growStep, 1) != 0`. setSize tests `ramRealloc(&block, bytes) != 0`. KaSortedArray::sort turns whatever KaSortCore::sortObjects returns into 0 or 1 with a ternary. The same 0/1 idiom leaks into the dictionary and set code, and into the semaphore helpers, where the header comments even say "0/1".

I want one status type with success(), failure() and failed(). Call sites then say what they mean, and the convention lives in one place. The other choice is bool, but bool flips the meaning for anyone used to 0 meaning success. It also gives nothing to hang a nodiscard on except each declaration. With a dedicated type, I expect the nodiscard attribute to move onto the type itself, so I can drop the per-declaration [[nodiscard]] on allocate, reserve, insertAt, setSize and the typed append/insertAt wrappers. I still need to confirm the type really carries it. If it doesn't, we lose a warning we have today.

Inside this file the change is mechanical, but the branch conditions must stay exactly as they are. allocate still uses a one-byte block for n == 0 and fails when slotBytes returns 0 or ramAlloc returns null. reserve still calls ramOutOfMemory and fails when grown wraps below capacity or is 0. setSize still succeeds at once for n == 0, freeing only an owned block. It still moves a borrowed block into an owned one only when n exceeds capacity or items is null. Only the spelling of each return changes. insertSorted in both sorted classes already returns insertAt's result directly, so it needs just the new return type.

Two calls reach outside this file. ramRealloc has to return the status type for `.failed()` to compile, so its declaration and any other callers need changing alongside. sort now returns sortObjects' result as is, so that function must return the status type as well. Before, any nonzero value was folded into 1. After, its own notion of failure carries through unchanged, and I should check that nothing in it returned other nonzero values meaning something else.

Callers outside the arrays follow the same pattern. In the sequential dictionary, appendEntry deletes the entry when append fails; addIntInt, addIntPtr and both add overloads return appendEntry's status. KaSet::reserveEntries and rehash test table.reserve and fresh.allocate and restore tableSize on failure, exactly as now. The semaphore header's KaSemaphoreLock, semAppend and semInsertAt move to the status type too, with their comments rewritten to drop the "0/1". The header needs the new include. I still need to search the project for any remaining `!= 0` or `== 0` comparisons on these results. Comparing the new type against an integer should fail to compile, which helps find them, unless the type converts implicitly.

Tests should pin behaviour, not spelling. allocate(0) succeeds and leaves count at 0. A reserve whose growth overflows fails and leaves capacity and items untouched. insertAt at a full array grows by growStep and succeeds. When that growth fails, insertAt fails and count does not change. setSize(0) succeeds and empties the array. setSize on a borrowed block larger than its capacity succeeds and leaves the caller's block untouched. sort on an empty or already-sorted array reports success.